The simulated Windows API sources each define file-local helpers with the same generic names. The Setup API and spooler files both have a DLL-name constant called kDllName, and the Setup API, spooler and IsWow64Process files each have a registration flag called registered. That is harmless while each file compiles on its own. Once several of these sources are combined into one translation unit, as a unity or jumbo build does, the names collide and the build fails. Each file-local name should be distinct, so the sources build together without changing any behaviour.

In the Setup API simulation file, kDllName holds "setupapi.dll". Every simulated entry point passes it to sim::internal::NoteCallInto, ApplySetupApiLine hands it to ApplyDllSetting for the "dll" and "missing" keys, and a lambda run at static-initialisation time passes it to RegisterDll. That lambda initialises a [[maybe_unused]] const bool named registered in an anonymous namespace. The spooler file does the same with kDllName set to "winspool.drv" and its own registered flag. The IsWow64Process file also has a registered flag, though it passes "kernel32.dll" to RegisterDll directly.

Each of these is internal to its file. A namespace-scope constexpr array has internal linkage, and the flags live in anonymous namespaces, so separate compilation never sees a clash. The trouble comes when the files are concatenated into one translation unit. Then there are two definitions of kDllName and three of registered in the same scope, and compilation stops with redefinition errors. The anonymous namespace does not help, because within one unit every anonymous namespace is the same namespace.

I want names that say which library each one belongs to: kSetupApiDllName and setupApiRegistered here, kSpoolerDllName and spoolerRegistered in the spooler file, and isWow64ProcessRegistered in the kernel32 file. I could put each file's helpers in its own named namespace, or exclude these files from combined builds. Plain renames are smaller, though. They keep the existing anonymous namespace and static-init pattern, and a reader can still tell what each constant is. A named namespace would add qualification or using-declarations with no other gain. Leaving the files out of combined builds would only hide the problem until the next simulated DLL is added.

Behaviour should not change at all. The strings stay "setupapi.dll" and "winspool.drv", the base addresses passed to RegisterDll stay 0x77920000 and 0x73000000, and the export tables and failure checks stay as they are. Every use of the old constant in each file has to be updated: NoteCallInto in SetupDiGetClassDevsA, SetupDiEnumDeviceInterfaces, SetupDiGetDeviceInterfaceDetailA and SetupDiDestroyDeviceInfoList, plus the ApplyDllSetting and RegisterDll calls. Missing one would only show up as a compile error, which is fine. Static-initialisation order between the flags does not change, since it still depends only on file order, as it did before.

Other simulated DLL files probably follow the same template. I still need to check the whole project for more file-scope kDllName, registered or similarly generic names. Helper functions with common names, such as an ApplySetting in the spooler file, could collide the same way. I should also look at whether the using-declarations near the top of the spooler file, like ParseQuoted and Trimmed, would conflict in a combined unit.

The most useful test is a build that puts all the simulator sources into one translation unit. It should compile cleanly, and the existing simulator tests should pass unchanged against it. Beyond that, a check that setupapi.dll and winspool.drv are still registered and still record calls through NoteCallInto would confirm that no behaviour has moved.